The reader dispatch treats every exception a reader throws as a failed load. That hides real bugs in readers, such as a range error, from tests and fuzzers. Only memory exhaustion from a hostile size should count as a failed load. Other exceptions should propagate.

Today runreader wraps the reader call in catch (...) and returns false for anything thrown. That is meant for hostile files that ask for absurd sizes. The cost is that a std::out_of_range from our own indexing looks exactly like a bad file, and the existing test even pins that down as wanted. So I narrow the handler to what a hostile size can actually cause. An allocation that is too big throws bad_alloc, and bad_array_new_length derives from it, so one catch covers both. A string or buffer asked past max_size throws length_error. Each of these returns false. Everything else passes through. I also add the standard headers for these types.

The comment in the header has to say the same thing. In the test, I rename the catch-all case and replace its range-error row with rows for bad_array_new_length and an over-long string append. I then add a separate test asserting that out_of_range escapes runreader. One risk is that some reader probably relies on the old catch-all for other exception types. That still needs a look before it surfaces as a crash.